Result entries from the comparison evaluations are plain strings today. Nothing records which person's chart each side of a picture comes from. The new dial window needs that information so that, when a result entry is selected, it can turn the pointer to the right axis on the right person's positions.

In simple_complements the loop over pictures pushes each body's P1 formula, its alternating P1 and P2 midpoints, and its P2 formula straight into result.entries as strings. The entry text says MC/SO=... but nothing tells a consumer whether the axis and the midpoint belong to person 1 or person 2. For this evaluation the split is clean: everything on the P1 side comes from chart 1 alone and everything on the P2 side from chart 2 alone. So each entry is one person's picture.

I switch the pushes to result.add_entry and pass a constant EntryCharts of all 1s for the P1 formula and P1 midpoints, and all 2s for the P2 ones. The order of entries stays exactly as it is, and the empty-formula checks stay too. The other evaluations (double marks, halfsum, MC list, solar axes) need the same conversion, each with its own mapping.

A test should select a P2 midpoint entry and check that the dial points at person 2's positions.